The public library client decodes catalogs and writes the on-disk cache on the UI thread. The state class also reads that cache on the UI thread, so a large catalog or slow disk can stall the interface. I want this parsing and cache work to run off the UI thread. Completions must still arrive on the owning thread, once and in a predictable order, so a cached result never overwrites a fresh download.

Right now PublicLibraryClient's fetchCatalog callback decodes the body, validates it and calls writeCachedCatalog, all inline on the object's thread. PublicLibraryState calls readCachedCatalog and readCachedCategory synchronously before starting downloads. The constructor defaults its connection, so nothing gives the client a way to run work elsewhere. I'll make the client take an offload callable, the same one the state uses, and drop the defaulted connection. Decoding and validation then run as an offloaded job. The category cache write gets the same treatment through a new private finishCategory, and results come back via offloadThen on `this`. I could spawn threads or use QtConcurrent directly, but then results would not share one queue. Routing everything through a single serial offload keeps the fetch completions in order with the cache reads the state posts.

That ordering is the edge case that matters. The state posts its cache read before the download can finish. Because of that, the cached items land first and the fresh items replace them, not the reverse. The read is still guarded by remoteRequest_ and by the categories still being empty. Callers and tests must now supply an Offload. The test fixture gets a serial worker thread that posts results back home. Tests should check that the fresh result wins over the cache and that completions never run after the client is destroyed.